The custom spell editor window opens with its spell list only a sliver high, at 125 pixels, while the fields and class tabs below take a share of the height they don't need. With around a thousand spells to browse, that is painful. The window should open tall enough to show at least fifteen spells. When the window grows, only the list should get taller.

Right now the constructor gives mList a fixed minimum of 520 by 125. The grid layout then splits the height by stretch: 3 for row 0 (the list), 2 for the data frame and 2 for the tab. So a taller window also pads the fields and the class tabs, and the list starts out cramped. The fixed 125 ignores the font, the header and the horizontal scroll bar, so the number of visible rows depends on the style.

I want to compute the minimum height from what is actually drawn. That is the header's size hint height, plus fifteen rows of font height plus one pixel each, plus twice the frame width, plus the horizontal scroll bar's size hint height. I'll need the QHeaderView and QScrollBar includes. The row height is only an estimate of the delegate's height, probably close enough. I'll drop the row stretches rather than retune them, since tuned numbers would still hand spare height to the fields. Instead I'll set the list's size adjust policy to AdjustToContents. The list then asks for the height of all its rows, so any extra height goes to it alone while the other rows stay at their least height. A test should check that the opened window shows at least fifteen rows, and that resizing taller leaves the data frame and tab heights unchanged.